After a customer conversion runs, nobody can tell which columns of the target CLIENTE table the source mapping actually fed and which were left to defaults. When a migrated customer has no postcode or no e-mail, we can't tell whether the source had nothing or the mapping never set that column at all. I want each conversion run to keep a count of which target columns were filled, named as TABLE.COLUMN, so gaps in a mapping show up right away. The supplier, product, product group and fiscal classification writers need the same tracking, so the results can be compared.

Today every setter on TConverteCliente takes the raw source text and stores a cleaned value in its field. Most go through WithoutDoubleQuotes with two rules, one for text that carried double quotes and one for text that didn't: cut to a width, trim, strip masks, pad codes with StrZero, uppercase names and drop accents. SetCodPais is different. It returns early when the trimmed argument is empty. Nothing records that a setter ran, so once the row is written there is no trace of which target columns the mapping touched.

The setters are the one place where a source value meets a named target column, so that is where the record belongs. The insert builder could instead look at which fields are non-empty, but that mixes up "the mapping never set this" with "the source value was blank", and that is the exact question I need answered. A single hook in the TConversao base class would not know which column is in play. So I include writers/ConversionTally.h and put a const FilledColumn guard as the first statement of each setter that feeds one named target column, labelled with the target column name. An object that lives for the whole setter body also counts cleanly when a setter leaves early, and SetCodPais does. Whether it counts at construction or at destruction is up to the tally code, which still needs a look. Either way the setter bodies stay exactly as they are.

The labels must use the database column names, not the setter names, because those names are what someone compares against the schema. So SetEnderecoEntr reports CLIENTE.ENDERECOENT, SetBairroEntr reports CLIENTE.BAIRROENT, SetCodCidadeEntr reports CLIENTE.CODCIDADEENT, SetCepEntr reports CLIENTE.CEPENT, and SetEstadoEntr reports CLIENTE.ESTADOENT. SetObsercacao, whose name is misspelled, reports CLIENTE.OBSERVACAO. The CAMPOLIVRE1 to CAMPOLIVRE10 labels each have to match their own setter, since a copy-paste slip there would be easy to miss. Setters that don't clearly feed one CLIENTE column need to be checked one at a time before I label them, rather than given a guessed label.

One edge case matters. In SetCodPais the guard comes before the emptiness check, so the column counts as filled whenever the mapping calls the setter, even with blank text. That fits the goal of showing which columns the mapping reaches. It does not tell whether the values were present, and whoever reads the report should know that.

The other writers get the same treatment with their own table prefixes: TConverteFornece with FORNECE, TConverteProduto with PRODUTO (for example UNIDADEENT for SetUnidEntrada), TConverteGruposProd with GRUPROD, and TConverteClassificacaoFiscal with CLASFISC. While I'm in the group-code helpers, I replace QString::right with the project's Right so they match the Left calls around them. For a plain QString those should behave the same, but it is worth a check.

Tests should pin down three things. Calling a setter such as SetCep records CLIENTE.CEP once per call. SetCodPais with blank text is still counted even though the field is not assigned. The renamed labels, like CLIENTE.OBSERVACAO and CLIENTE.ENDERECOENT, come out spelled exactly that way. A regression check should also confirm that the stored values, for example the eight-digit padded CODCLIENTE and the cut-and-unaccented NOME, are unchanged by adding the guard.